Building an image row today mixes three concerns. It reads the sectors, it draws the 86×36 sector-map picture, and it carries loose integer format codes and plain-text refusals. That makes the row awkward to hand across threads or to a shared rescue session. It also duplicates geometry constants, and every caller has to know what the integers mean. The row should hold only the disk data: tracks, sides, a typed format, the sector data and the read map. The picture should be derivable from the row on demand. A CP/M refusal should come back as a proper log entry.

Right now `buildImageRow` does everything in one loop. It calls `emptyMapPicture` to seed `row.picture`. For each logical sector it asks `dsk.sector()` for a `QByteArray`. On a 256-byte answer it appends the bytes and a 1 to the map. Otherwise it appends 256 zeros and a 0, and paints a red mark with `markMissing`. The format travels as a plain `int` compared against `FormatTosA2`, `FormatCpm` and friends. The file also keeps its own `sectorSize = 256` and `sectorsPerSide = 16`, and `sidesWalked` re-derives the 50-track rule locally.

The need comes from wanting the row to be a plain value. It should be registerable as a metatype and passable through a rescue session or a worker thread without dragging a `QImage` painted at load time. The picture carries no information the map lacks. Every red mark corresponds exactly to a zero in `map`, so it is redundant state. I move the picture into a separate function that takes the row, and I drop `QPainter` from this file. That function can rebuild the empty frame from `row.tracks`, walk `map`, and convert each logical index back into track, side and position. It uses the same logical-order arithmetic as the build loop: `(t * walked + s) * sectorsPerSide + i`. It has to bail out when `walked` is zero to avoid dividing by zero.

The format becomes the `DiskFormat` enum class that `detectFormat` now returns. `physicalId`, `buildImageRow` and `formatText` all take it. The A.2 plain-order rule stays the same, but compares against `geometry::systemSectors` instead of a literal 64. The geometry constants and `sidesWalked` come from the shared geometry header. I keep `sidesWalked` as a thin forwarder because the declaration is still used. `classify` sets a new `refused` flag and wraps the CP/M text in an error `LogEntry`. Callers then render it through the same log path as everything else, and can no longer test a string for emptiness.

For the sector loop I could keep the append pattern. Instead I allocate `data` and `map` zeroed to full size up front and let `copySector` write directly into place. Missing sectors then need no branch at all: they are already zero in both arrays. This also avoids a temporary `QByteArray` per sector. The edge case is a short or failed read. `copySector` must return false without having partially written, or the zero guarantee breaks. I'll check that it fills exactly 256 bytes only on success. A zero-sides image gives `total = 0` and empty arrays, which is fine.

Callers have to follow: the header loses `QImage` and gains the enum and `LogEntry` includes. The rescue-path tool switches to the session API. The format-detection tests compare `DiskFormat` values instead of ints. Anything that displayed `row.picture` needs to call the new picture function instead. I should probably grep for `picture` and `refusal.isEmpty()` to catch stragglers.

Tests should pin down a few things. The data bytes and map must match the old behaviour for a mix of present and missing sectors, on both a sub-50-track single-walk image and a 50-plus two-sided one. The A.2 system area must read in plain order across the first 64 logical sectors. A CP/M image must come back `refused` with an error entry and not accepted. The regenerated picture must match, pixel for pixel, what the old painting produced for the same missing set.